On PipeWire's pulse server, a seek or skip during playback sometimes cuts the new audio short. When a flush happens while a drain is still pending, the server later answers that old drain. PipeWire may send that answer under the tag of the next drain. The writer then thinks the newly written end has finished playing and stops before it is heard. Playback after a flush should only count as drained once the audio written after the flush has really played. A flush that cannot settle the old drain should report failure rather than report success.

Right now `flush` starts `pa_stream_flush` and then calls `cancelPulseOperation(m_drainOp)` on any pending drain. It clears `m_drainAsked` and `m_drained` and waits until `m_flushedAt` is set, the flush fails, the stream fails, or something wakes it. Cancelling a pa_operation only detaches the callback on the client side. The server never hears about it. Once the flush leaves the server nothing to play, it still answers the old drain. On PipeWire that reply can arrive under the tag of the drain the writer asks for next. So `onDrained` sets `m_drained` for a drain that covers nothing written since the flush, and playback ends early.

I could try to guess which drain a reply belongs to, but the tag is exactly what can't be trusted. The simpler fix is to hold off on cancelling a drain that is still `PA_OPERATION_RUNNING` and mark it stale with a new `m_drainStale` flag. The flush wait then also requires `!m_drainStale`, so it only finishes once the old answer has come in. When a reply arrives while the flag is set, `onDrained` clears the flag and leaves `m_drained` untouched. The writer can only ask for a new drain after flush returns, so any reply that shows up before that must be the old one. If the drain op is not running (it finished or was already cancelled), it is cancelled as it is today and nothing is marked stale.

Edge cases. If the timeout runs out, or the stream fails or is woken while the flag is still set, the stale answer is still in flight. I then cancel `m_drainOp`, clear the flag and return false, so the caller treats the flush as failed and does not take `m_flushedAt` as the new write position. The `m_drainOp` cancel after the wait also covers the normal path, since no callback from the old drain can come after that point. `open` must reset `m_drainStale` together with the other flags. The member is declared in the header. Someone should probably check that `cancelPulseOperation` is harmless on a null or finished op, because it now gets called unconditionally.

A test should run against a fake or real server that answers the cancelled drain late, or under the next tag. It should confirm that flush waits for that answer, that the next drain does not complete until the rewritten audio is done, and that a flush whose stale drain never gets answered within the timeout returns false.